When road report tables are written to a Word document, each table goes out whole, however many columns it has. Wide tables such as the highway intersection-point definition table run far past the edge of a landscape A4 page at 9 pt, which makes them unreadable or cut off. A table that is too wide should be broken into several tables. Each part should fit the page, keep the columns in their original order, and repeat the order and name columns so every row can still be found. Continuation parts should be titled with the caption plus "（续）". Narrow tables stay as they are.

Today writeRoadReport builds one Ttable_info from tableInfo(t), sets its caption and calls doc.table once. Nothing checks the width. For a table like ADO_hwjd that means one table with dozens of columns, and at 9 pt that is far wider than a landscape A4 text area. I want to work out the split before the document is written, so the docx writer stays unaware of it. It gets an ordinary list of column subsets to emit one after another.

To know when to split, I need a width estimate that matches how the document lays text out. I take 14570 twips as the landscape text width. I count a digit cell as up to 120 twips, with a Chinese character as two cells via textCells. A bold caption is a fifth wider, which I round up as (cells*6+4)/5. Each column also gets 260 twips of cell margins. A column's width is the widest of its caption and every visible row's exported text. I use viewRows and exportCell so I measure exactly what will be printed. A column whose field can't be found falls back to its caption alone.

The split is greedy and keeps the columns in order. The first two columns, order and name, go into every part, and then further columns are added while the running total stays within the page. I use do/while so each part always takes at least one new column, even one wider than the remaining space; otherwise the loop could stall. If everything fits, or there are two columns or fewer, the table stays whole. The first part keeps the plain caption and later ones get "（续）". I could have scaled the fonts down or let columns wrap, but repeating the key columns keeps each part readable on its own. This lives as roadReportPages, declared in the reports header, which then needs vector and table_exchange.h for Ttable_info.

The test should take a highway project built from a few intersection points and check several things: ADO_hwjd splits into more than two parts; each part starts with num and JDname; each part's recomputed width is within 14570; the captions are right; and the non-key columns, concatenated after the first two, reproduce tableInfo's field list exactly. It should also confirm that a narrow table such as ado_RoadJD comes back as a single part.